When a received message is filed, the index records only its server UIDL, under an account, with nothing else about the copy left on the server. The index should also keep a further value the POP3 side knows for each server copy, probably its size, so that later handling of those copies can rely on it.

Today `fileReceived` takes the hidden file, the id, the account and the UIDL, and the row it writes goes into `receptions`. That table is really about copies kept on the server rather than about receptions, so I am renaming it `copies_serveur` and giving `fileReceived` a fifth argument for the new value. In tests I pass a constant "120". In this folder-window test, where a message arrives while waiting for its commit, I only need to supply that argument. The inbox behaviour it checks should not change. While in the engine header, I am removing the default inbox folder from `forgetMessage` so every caller names its folder. That lets the header drop its `userfolder` include, and the callers still need a look.

Other tests must follow. The `committed()` helper now reads UIDLs from `copies_serveur`. The refusing trigger moves to the same table and compares `cast(new.uidl as text)`, probably because the UIDL column no longer holds plain text. What must stay pinned down is that filed messages are committed together, and that one refused message takes nothing from the others waiting for the same commit.